The function dispatch tables identify each built-in by a bare integer such as 5108, 5240 or 5263. Nothing at the table entry says which function a number belongs to. It is easy to transpose or mistype one, and the same codes also appear in other places, for example a comparison against 5041 in the combinatorics code. I want every table entry, in this bit-manipulation module and in the sibling modules, to name the function it implements. Dispatch behaviour must not change.

Right now this file's entries array pairs each handler with a raw integer. The sign-extension lambdas sit at 5108 and 5109, and SetBit through BitSwap sit at 5240 to 5248. The single/double float conversions are at 5263 and 5264, using SingleBitsToDouble and DoubleToSingle. The numbers carry no meaning on their own, so a reviewer cannot tell whether Makebit really lives at 5247 without a lookup elsewhere. The trig, finance, regex and robot modules have the same problem, and the Ncr check in Combinatorics compares call.code against a literal.

I'll replace each literal with a named FunctionCode enumerator: Signextend16, Signextend8, Setbit, Clrbit, Getbit, Setbyte, Clrbyte, Getbyte, Makebyte, Makebit, Bitswap, Sftodf and Dftosf. I'm not adding a comment next to each number, because a comment can drift from the value it describes. Putting the enumerator in the table means the names and values are defined in one place, and a wrong name fails to compile.

This needs FunctionEntry's code field to accept a FunctionCode. It probably also needs the Code() conversion that the Combinatorics comparison uses, so that call.code, which still looks like a plain integer, can be compared. I still need to check that FunctionEntry can be built from the enum in a constexpr context, because this array is constexpr. The robot table is only const, so it is less strict there. The main risk is an enumerator whose underlying value differs from the old literal, for example Sftodf not being 5263. A test should call each entry through the normal dispatch path, including both sign-extend widths and the float round-trip, and confirm the same handler runs for each code as before.